The code formatting across the project is inconsistent. Namespace braces sit on the same line, and some lines run past the column limit, for example the long `m_sql` initialisers in `Query`. I want the sources to match one house formatting style so diffs stay readable and reviews don't get bogged down in whitespace noise.

In this file, `namespace hoshi {` opens with the brace on the same line. `selectExact` and `selectSoundCode` each build `m_sql` as one long brace list of three `QStringLiteral` pieces, and that line goes over the width the rest of the project seems to aim for. The other sources have the same issues: same-line namespace braces, overlong `arg` chains, and misaligned trailing comments. So the fix is a project-wide restyle, not a local one. I'll move namespace braces onto their own line, and where a line is too long I'll break the brace list after the table argument and align the continuation under the first element after the opening brace.

This is whitespace only. The SQL text, the `:dept1` placeholder and the `setParam` calls stay byte-for-byte the same, so query behaviour can't change. Running a formatter over every file is better than hand-editing, because it keeps the results consistent. A test only needs to confirm that everything still builds and that the existing query tests still pass.